The helper that builds a shell-style HDROP for faking WM_DROPFILES lives privately in one test file. Other main-window tests now need to simulate file drops too, for example those running fake poppler tools. The helper should be shared across those tests, not copied into each.

This test file keeps a makeDrop helper in its anonymous namespace. It writes a DROPFILES header with pFiles set to the header size and fWide set to TRUE. After the header come the wide file names, each ending in a null, plus one more null to close the list, all inside a GHND GlobalAlloc block. The file's finished() check still relies on GlobalFlags reporting GMEM_INVALID_HANDLE once DragFinish has freed that block. New tests built on the main-window fixture, including a fake-tool window fixture, will want to drop files the same way. A second copy of the builder could drift from this one.

So I am moving makeDrop into the shared main-window fixture source and declaring it in the fixture header under orva::testing. That source needs shlobj.h and cstring. This file keeps finished() and calls the shared makeDrop. It may now need to include the fixture header if it does not already, and it may no longer need shlobj.h or cstring; both are worth a look. Existing drop tests should pass unchanged, because the block layout and its release through DragFinish stay the same.